A document nested very deeply, such as a hostile import or a damaged database row holding a hundred thousand opening brackets, can crash the app instead of being refused. A crash at launch keeps the user out of their data. The readers also disagree about which bytes they take. The fast and general JSON paths, the notes codec and the backup restore each decide for themselves, so a NUL byte or deep nesting can be read by one reader and refused by another. Every reader should accept or refuse exactly the same documents, and none should crash, however deep the nesting.

Today `RecordJson::parse` hands bytes straight to nlohmann. `Parsed::parse` tries simdjson first. When simdjson fails with `NUMBER_ERROR`, it reparses through the general parser, dumps the result and parses that compact form. The notes codec has its own `parse`, which falls back to the general parser on any simdjson error, not only number errors. It also never skips a byte-order mark itself. Backup's `documentOfKind` and `parseRestore` call nlohmann directly. So there are four entry points with slightly different rules.

The crash comes from recursion. nlohmann walks, copies and dumps its tree one call per level, so enough nesting exhausts the stack. simdjson refuses such a document under its own depth limit. But the notes fallback then sends those same bytes on to nlohmann, which is exactly the reader that can fall over. A NUL byte is another mismatch: the header notes the general parser would take it for the end of the text, while strict JSON has none.

I want one rule, enforced before any tree exists. The rule is no NUL byte anywhere, and nesting at most the same depth as simdjson's own limit, which the header gives as 1024. A cheap single pass over the bytes does this without recursion. It skips over string contents, steps past the character after a backslash, counts `[`/`{` up and `]`/`}` down, and bails on a NUL or on passing the limit. It does not need to be a real validator. For malformed input, such as a stray closer that drives the depth negative or a string without its closing quote, the answer does not matter, because the parser refuses it anyway. Putting the check inside `RecordJson::parse` covers every general-parser caller at once. I'd rather do that than add depth callbacks at each call site.

Next I lift the fast path into a shared `parseFast`, which skips the BOM and falls back only on `NUMBER_ERROR`. The notes codec then calls it, which stops deep documents from being rerouted into nlohmann, and its BOM handling matches. Once the general parser has passed the limit check, the dump in the fallback recurses at most that deep. Backup switches to `RecordJson::parse` so that a restore refuses what the stores would refuse to load. The header needs `QByteArrayView` and a comment stating the shared limit.

Tests should push every reader through the same inputs: each reader's valid sample, that sample wrapped in nesting just at and just past the limit, a 100 000-deep array, and a NUL inserted inside and outside a string. Every reader should agree and none should crash. A launch test should seed each store with a deeply nested document and check that the app starts and reports the document as unreadable, rather than dying.